The LZ encoder can only code a whole file as one LZ stream, and the only filter it records is the x86 call filter, which it always holds as filter 0. A stream that interleaves LZ blocks with blocks of another kind, such as PPM, cannot be produced. A stream that uses more than one of the built-in filters cannot be produced either. We want a caller to be able to code a file piece by piece, mixing LZ stretches with stretches coded some other way. It should be able to use any built-in filter, switching between filters as needed. The decoder's window and filter state must stay consistent across the pieces, so later matches can still reach earlier bytes.

Today the encoder's stream state for filters is two fields, `filter_defined` and `filter_last_length`. `add_record` assumes a single filter type, the x86 call filter with or without jumps. The first record of a stream sets flag 0x80, writes filter number 0 and attaches the code. Later records only set 0x20 when the block length differs from the previous one. The per-file blocks are `x86f::Block`, which carry no type. Nothing here can say "switch to filter 2" or "define a second filter". The only entry point codes whole files from `encode_files`, so another block kind has no place to slot in.

For several filters I need the decoder's view of the stream's filters. That is a list from filter number to type, the last length of each, and the number used last. `stored`, `stored_length` and `current` replace the two old fields and are cleared in `start_stream`. The new `add_record` looks the type up in `stored`. If the type is absent it is fresh and gets its code appended. Flag 0x80 is set when the filter is fresh or differs from `current`. I write the filter number as 0 when `stored` is empty, so the filters start afresh, and as n + 1 otherwise. That keeps the first record identical to what the x86-only path wrote before. Flag 0x20 follows the same length rule per filter. Filters with initial registers get flag 0x10 and a register mask with the values. I use mask 1 for one register and 3 for two, written in 7 bits, with the count from `stdf::register_count` and the values from the use's r0/r1. The blocks become `stdf::Use`, which carries start, length, type and registers. The x86 planning path then maps to `kX86Call` or `kX86CallJump` depending on `x86_jumps`.

For mixing block kinds I add `begin_file`, `put_lz`, `leave_lz`, `put_foreign` and `end_file`. `put_lz` runs `code_part`. That function prepends the retained window to the data, then cuts segments of `params.segment` starting after the window. Each segment is primed with up to `kWindow` bytes behind it and a lookahead of `lzf::kMaxMatch`. The segments are parsed in the pool and joined through `join_chunk` with a one-entry `FileWork`, so records land before each use's first byte. It then keeps the last `kWindow` bytes. `keep_window` skips the copy when the tail is already the window buffer. `put_foreign` appends the other coder's bytes to the window, capping it at `kWindow`, and calls `coder.leave_done()` so the next LZ tokens start with a fresh block header. `leave_lz` delegates to the block coder's `leave`, which writes end-of-block with the new-table bit and then aligns. That bit is only written when tables are in force, so nothing is emitted when the decoder expects a header anyway.

I considered giving each piece its own stream. That throws away matches across the boundary and resets the filters, so I reuse the existing segment machinery instead.

The edge cases are several. An empty `put_lz` returns early. A foreign piece of at least `kWindow` bytes replaces the window outright. A use whose type was stored earlier but is not current needs 0x80 without code. The first use of a stream must still be number 0 even when the type differs from the x86 filter.

The header needs the new declarations, and the block coder needs `leave` and `leave_done`. The PPM-mixing caller probably lives elsewhere and still needs a look. Tests should decode a stream with alternating LZ and foreign pieces where matches reach into the foreign bytes. They should also pin down a stream that uses two filter types and returns to the first one. Finally, the output of plain x86-only files should stay byte-identical to before.